The file requester offers no way to find a file when I don't know which subfolder it sits in. With team files spread over league and season folders, I have to click through the tree by hand. I want a "Dateien suchen" command in the requester, with a toolbar button and Ctrl+F. It should search below the current folder, pre-filled with the chosen file type's pattern. It should also accept a plain fragment of a name, report how many files it found, and let me pick one. The requester should then open that file's folder and propose its name.

Right now the requester window has tool buttons and shortcuts for going back, going up, making a new folder, switching the view and the favourites. Nothing reaches below the folder that is open. Finding a file means expanding the tree by hand. The building blocks are already there: the actions are made in BuildActions, the toolbar is laid out in BuildWindow, and OpenFolder plus the name edit already cover "show this folder, propose this name". So the new piece is a search action sitting next to the new-folder action. It is added to the window's actions so Ctrl+F works wherever the focus is, and its handler opens a separate modal search dialog.

I'd rather put the search in its own dialog than filter the existing file list model recursively. The list model shows one folder. Mixing in entries from subfolders would confuse selection, type filtering and the tree sync. A dialog that returns an absolute path keeps the requester logic small. I open found.absolutePath(), set the file name and focus the name edit, so the user confirms with OK as usual.

Some edge cases. The filter combo index can be -1 or out of range, so I pass an empty pattern list then rather than indexing m_types blindly. Cancelling, or accepting with nothing chosen, must leave the requester untouched. In the search dialog, a pattern without a wildcard should probably match as a case-insensitive part of the name. That way "ork" finds Orks.krt and Orkland.txt even though the type filter is *.krt. Results should be relative paths in a stable order. While I'm in the layout, I'm giving the splitter a minimum height so the extra toolbar button and dialog use don't squash the views. The header comment and declarations need the new slot and member too.

The test should build a small tree with files at three depths plus a non-matching extension. It checks the action text, the dialog title and that the pattern starts as "*.krt". It checks the count label reads "Gefundene Dateien: 3" for both the wildcard and the plain "ork" search, and the exact sorted result list. Then it takes the first result and asserts that the shown folder, the proposed name and the final GetPath all point at Liga/Saison/Orkland.krt.